The idle wait after a command asks the CAD one idle-state query, and the ProgID alone chooses which one. A clone whose ProgID points to a query it does not know fails every wait with an automation error. For example, a GCAD version from 24 on is sent to GetAcadState but answers only GetGcadState. A CAD that knows none of the queries cannot be used at all. The wait should find the query the CAD actually answers and keep using it. When the CAD answers none, it should fall back to plain fixed waits and tell the user once.

Today WaitCadIdle computes the query once from IdleQueryFor(link.ProgId). It sleeps delayMs, then polls QueryState with that query until IsQuiescent, sleeping after each busy answer, and sleeps once more at the end. Any AutomationError from the poll goes to the caller. That is why the existing test IdleWaitPassesQueryErrorsOn can point the link at "BricscadApp.AcadApplication" against a host that answers a different query and expect a throw. That "error" is really a ProgID/product mismatch, and it is exactly what hurts users running clones.

The cause is that the ProgID rule is only a guess. I could keep extending IdleQueryFor with more name patterns, but clones and their version numbers cannot be enumerated, and the rule would still be wrong for the next one. Trying every query on every poll also works, but it costs extra COM calls on every wait. Instead I treat the ProgID's choice as the first candidate. If the CAD raises kErrorUnknownMember, I try GetAcadState, GetGcadState and GetZcadState in that order, skipping the one already tried. I record the one that answers on the link together with the ProgID it was learned for. Later waits go straight to it, and a change of link.ProgId invalidates what was learned. Only the unknown-member code triggers the fallback. Any other error, such as a CAD that has quit, still propagates unchanged.

If none answers, I record that as well, so IdleQuery needs a "none" value and QueryState has to tolerate it. The wait then degrades to the two fixed sleeps. The user gets a message box once, explaining that command ends are waited for by fixed time only. Later waits for the same ProgID neither ask again nor show the message again. The link needs a field for the learned query. The header comments for IdleQueryFor and WaitCadIdle need rewording, since the ProgID now only picks the query asked first. The message text and caption go in the header so tests can compare against them.

Restructuring the loop matters for the call counts. The first answer comes from the discovery step. Polling with the learned query continues only if that answer was busy, so a quiescent first answer costs exactly one query call, and the busy-poll limit keeps its meaning.

For tests, the old throw test becomes a CAD whose query fails with some other error. I think I'll wrap the application in a FaultyObject that fails GetZcadState, which is probably what the fixture's default ProgID chooses. The test checks that the error still passes through after one call and that GetAcadState is never tried. A parameterized suite covers three cases: a GCAD host linked as "GCAD.Application.24", a ZWCAD host linked as Bricscad, and an AutoCAD host linked as ZWCAD. Each asserts which queries the first wait asks and that os.now() is 200 with a 100 ms delay. With one busy poll set, the next wait must ask only the learned query, twice, and no message may appear.

A wrapper object that throws unknown-member for every Get…State covers the bare CAD. The first wait asks three times and takes 600 ms at a 300 ms delay. The second asks nothing and brings the total to 1200 ms. Exactly one message with the new text appears. Switching the ProgID and host to AutoCAD asks GetAcadState afresh. The COM end-to-end test also gains a GCAD clone case, whose host product differs from its ProgID.